There is no way today to check a row of the SNMP table against a real device before building a project. Users want to try a rule from the desk: pick a row, optionally a port and a value, and have the row's get, set or trap sent. They then want to be told whether the agent's answer fits the rule's Type and Number_Bytes, or why the try failed. This should work in the GUI and in kalidor-cli probe, with the same wording in both.

The TextId enum ends at MenuImportTable = 1216, and every user-facing string is looked up by these numeric ids through the language tables. The new try feature needs many messages. There are prompts for the rule, port and value with their hints. There are questions before a Set or a trap, and a line that reports the answer. There are verdicts when the rule fits, or when its type or byte count disagrees with the object. Each SNMP failure needs a message: no answer (with a separate v3 wording), unknown user, wrong digest, unsupported level, decryption, not in time, no such object or instance, end of MIB, error status. Results and bad input also need messages, and so do MIB name hints and MIB load problems. I am adding these as consecutive ids 1217 through 1255, so they follow the existing numbering without gaps or reuse.

Several of these texts get a runtime suffix appended, such as a row number, type, status name, value, or "needed > rule". I note that in a comment beside each id, so translators and callers know what follows. The language files will probably need entries for every new id, and I need to check that too. A test should confirm that each new id resolves to a non-empty text. It should also confirm that tryReport and tryWriteText build their lines from these ids, so the CLI and the GUI read the same.